When an update check fails, the failure reason is written with a plain unscoped warning. It lands among the application's general output and cannot be filtered or silenced apart from the rest. Updater messages should belong to their own logging category, so they can be found and configured on their own.

Right now FrameworkUpdater::Fail stops any fetch still running. It builds the English reason for the CheckFailure and appends the detail when there is one. It emits that text through qWarning with noquote, and only then decides whether to show a window. Because the message goes through the default category, anyone who wants just the updater's events has to pick them out of everything else. I'm giving the updater a category, lcUpdate named "orvalis.update", defined with QtWarningMsg as its default. Being a named category, it can be configured through Qt's logging rules.

The call becomes qCWarning(lcUpdate). It keeps the same message and the same noquote formatting, so the text written stays the same. The QtWarningMsg default still lets this warning through, since the message is a warning, and it hides debug or info output unless a rule turns it on. The declaration header has to be included here. Other qWarning or qDebug calls in the updater code probably belong in this category too, and they still need a look. A test could install a message handler and check that a failed check logs under "orvalis.update" with the reason text, and also check that the failure is still logged when interactive_ is false.